Save As copies whatever file currently sits at the report's path. If the report was rewritten or replaced on disk after it was loaded, for example by the next run, the user gets a copy of content that is not the report being viewed. Save As should refuse in that case. It should show the report's own "changed on disk, open it again" message and leave the target untouched. That check must also hold if the file changes while the copy is being made.

Today SaveReportAs takes only the path string. It skips an empty target or one that is the same file, then streams the source into a copy and calls commit. It has no idea which file was loaded, so it cannot tell a rewritten report from the original. The report core already knows the size, modification time and identity of the file it opened, and FileChangeText builds a message from those. So I want an overload that takes the CReportCore itself, and the main frame's OnFileSaveAs should call that instead of passing reportPath().

I check FileChangeText before starting and refuse with a Stop message box if it is non-empty. A file can still change mid-copy, though, so I move the copy body into an internal copyReport that takes an optional callback. After the bytes are written and before commit, it calls the callback again. A non-empty result becomes the error, which means nothing is committed and the existing failure box shows it. The path-only overload passes an empty callback and behaves exactly as before.

A test should load a report, save once successfully, then rewrite the source with extra bytes. The second save should then return false, show exactly one Stop message naming the byte count the report held when it was loaded, and leave the target holding "old".